Every command test builds the same fake environment by hand: a temporary settings file, fake dialogs, shell, clock, random source, an error recorder, and the services bundle that ties them together. The copies are long and keep drifting apart. Tests should get that environment from one shared place, so that changing it means one edit and each test shows only what is specific to it.

The output-folder test fixture owns a QTemporaryDir, a SettingsStore on "Brevmark.conf" inside it, FakeDialogs, FakeShell, FakeClock, FakeRandom, a RecordingErrorReporter, and a Services built from all of them with the temp dir as the application folder. The help test and the main-window fixture repeat the same block almost word for word. I'm putting the block in one shared support fixture. OutputFolderFixture will inherit from it and keep only textsSet and the command. I prefer inheriting to holding a member because the existing code already reaches settings, shell, errors and services by their plain names. The help test is a single function, so it can create an instance and reach in with fakes.dialogs and fakes.errors. The window fixture needs its own application folder, so it will probably set services.applicationFolder in its constructor.

One catch: the failing-dialog test builds its own Services from f.dir.path(), and the shared set may not offer that directory. Since the test exercises only a cancelled folder dialog, an empty application folder should do. The assertions must stay the same: the dialog failure is reported, it counts as a cancel, and the helpers see the same settings and recorder as before.